The analysis always covers every activity of an XER file. When a file holds several projects, there is no way to analyse just one of them. We want to pick one project by its short name, with the whole file staying the default. The analyze command should take this as `--project`.

Today run_analysis and run_analysis_to_print take only a path and settings (plus an on_loaded callback and a cancel token for the first). Both hand off to the internal analyse, which calls parse_xer(path, warnings). So the engines always see the whole file. A multi-project XER mixes every project's activities into one DCMA/SQ bundle, and nothing lets a caller narrow it. I'll add a trailing ReadOptions parameter that defaults to {} on both entry points and thread it through analyse into parse_xer. Putting it last with a default keeps existing callers compiling and keeps their whole-file behaviour. The header comment should point callers at file_projects() for the list of choices. ReadOptions is an alias of xer::ReadOptions, so the reader and the CLI share one type.

The analyze command gains a `--project` value. It builds the options with read_options(arguments) and passes them on both paths: the print-only one, and the lookahead one with {} for on_loaded and cancel. An unknown name should fail with a UserError that lists the file's project names, as for_project documents. Tests should check three things: a named project limits activities to that proj_id, the default still covers everything, and a bad name lists the choices.